The page reader gets an AREA tag's SHAPE, COORDS, HREF and ALT values in two different ways. Normally it uses attribute offsets noted while the map blocks are scanned. When that scan finds something amiss, it parses the tag again. Those noted offsets are kept for every block for as long as the page is being read. This means two code paths can drift apart, and extra per-page state sits in the reader. I want every AREA value read one way, straight from the tag's text, with the same results as today and less held state.

Right now `read` calls `MapBlockFinder::forEachBlock` with its final flag set to `true`. For each block, a callback runs `noteAreaValues`, which records offsets into a per-block vector of `std::optional<AreaValues>` in `mAreaValues`. The callback then empties `areaAttributes` and `scannedAreas` before storing the block. Each `AreaValues` is an array of eight `uint32_t` bounds, with `Absent` marking a missing value. When an area's scan returned no attributes, its entry is left empty. Later, `readAreas` passes that optional to `readAreaValues`. If the entry is filled, `scannedValue` slices the tag. If it is empty, the code builds a `TagView` and calls `decoded` for each name in `areaValueNames`.

So there are really two readers of the same four attributes. The fallback is already complete: `decoded` on a `TagView` covers every case, including the ones the scan gave up on. The noted offsets only exist to avoid parsing each AREA tag a second time. In exchange they add a struct, four helpers, a name table, a parallel vector indexed by block and area, and a callback that has to clear fields so the blocks stay small. I would rather keep one path and drop the cache than try to make the cache cheaper. A cheaper cache would still leave two readers that could disagree.

Here is the plan. `read` takes its blocks from `MapBlockFinder::find(page)`. I still need to confirm that this function returns the blocks without retaining scanned attributes, since nothing here reads them any more. `readAreas` then loops over `block.areas` directly. For each span it makes a `TagView` and fills `shape`, `coords`, `href` and `alt` through `decoded`. Because `valueRead` is only used by `decoded` at that point, I fold it back in: check `readsAsWritten`, and otherwise push `mEncoding.decode(decodeAttributeValue(...))` into the store. `areaValueIndex`, `areaValueNames`, `noteAreaValues`, `scannedValue` and `readAreaValues` all go away. In the header, the `AreaValues` struct, the member declarations and `mAreaValues` go, along with the `<array>` and `<cstdint>` includes, which only that struct needed. `spanOf` and `readsAsZone` stay as they are.

The results need to match. Both paths already compare names with `equalsIgnoreAsciiCase`, and both keep the first match. `noteAreaValues` skips a slot once it is set, and `decoded` returns on the first hit, so duplicate attributes behave the same. One thing I still have to check is whether `TagView` splits attributes the same way the block scanner does for well-formed tags. Before, those tags never reached `TagView`. Any difference in quoting or whitespace handling would now show up in values that used to come from the scanner. Offsets were also measured from the tag's '<', and `spanOf` gives the same slice, so `area.offset` keeps using `span.begin`.

The cost is parsing each AREA tag twice, once by the finder and once by `TagView`. That only matters on pages with very many areas. I would expect it to be small next to decoding, but it is worth watching. `readAreas` still takes `index` for looking up the block. It no longer uses it to index a second structure, so there is no longer a chance of the block and value vectors getting out of step.

Tests should pin down several cases. Mixed-case attribute names should resolve. A repeated attribute should keep its first value. A missing attribute should give `nullopt`. A value with entities or bytes the encoding changes should come back decoded, while a plain one should stay a view into the page. An AREA that the scan used to flag as amiss should give the same four values as before. Finally, a well-formed AREA with unusual spacing or quoting should give values identical to those the scanned offsets produced.